When a process exits with MIDI clients still open, teardown can touch sources that are already gone. A client's backend flushes pending output as its thread stops, but the sources' rings may already be destroyed. Shutdown should stay orderly and deliver what is left.

Registry holds `backend` and `clients` above `owned` and `published`. C++ destroys members in reverse declaration order, so at process end `published` and then `owned` go first, freeing the `Source` objects and their rings. Only after that do `clients` and `backend` go. A client still open at exit has a backend that stops its thread and sends what is left. That work can reach into a source's ring, or read a `published` pointer to it, after the ring is freed.

The simplest fix is to declare `backend` and `clients` after `owned` and `published`, so they are destroyed first while the rings still exist. An explicit Registry destructor that closes clients in order would do the same job, but it repeats what member order already gives and can drift as members change. Moving members is cheap and keeps `mutex` first. The comment should say why the order matters so nobody reorders it later. A test should exit with a client and its source open and output pending, and check there is no use-after-free and that the pending data still goes out.